When the session logs out, every running copy of the editor gets SIGTERM at the same moment. Each copy tries to keep its unsaved work in the single work-in-progress backup, so one copy can write over the other's and that work is lost. A signal that arrives while a start-up question is on screen (the recovery offer, or the damaged-backup message) must also end the program cleanly without using up what the question was about. Both copies' work should survive, with the second offered at the next start. The tests must use real processes.

Today the kill tests start the real program as a child (`QV_RECOVERY_CHILD`) and cover only one case: a copy killed while typing, in `killedWhileTyping`. Nothing checks what happens when two copies receive SIGTERM together. Nothing checks a signal that arrives while the program is waiting on a start-up dialog. Both happen at logout, and both are places where work could quietly vanish. One copy can write over the shared backup at `WrBackUpPath()`. A half-finished start-up can also consume a recovery record that the user never answered.

The wanted outcome for two copies is this. Whichever copy writes the backup first keeps it. The other copy leaves its work in its own recovery record, and that record is offered at the next start. An in-process test, `backupOfAnotherCopyIsNotWrittenOver`, can pin the logic of "don't overwrite a backup another copy just wrote". It cannot prove that two separate processes ending on a real signal behave correctly, so I want a process-level test too. The order of the two copies is not deterministic, so the test must not assume which one wins. It loads the backup, accepts either "firstcopy" or "secondcopy" at the start of the first page, and then expects the other word in what the restoring copy brings back. It also expects exactly one `Recovery*.hpf` left in `RecoveryFolder()`. Two records, or none, would mean the work was duplicated or dropped.

To keep the tests readable I'll add three small helpers in an anonymous namespace. The first starts the child and polls its stdout until it prints a ready word, giving up after a bounded wait or if the process stops. The second checks for a normal exit with code 0 after `terminate()`, because SIGTERM should lead to an orderly shutdown, not a crash. The third runs the child in a restore mode and reads back the `restored.txt` it writes, returning a marker string if the restore fails. The child program probably needs "term", "ask" and "restore" modes that print READY or ASKING and write that file. Those still need adding or checking on the child side. `SettingsFiles.h` is probably needed for the path helpers such as `WrBackUpPath()` and `AppPath()`.

For the start-up question I'll use a data-driven test with two rows. In the first row, a record built with `EncodeRecoveryFile` sits at `Recovery1.hpf` next to a valid backup. After SIGTERM while the program is asking, the record must be byte-for-byte unchanged. There must be no `Recovered-*` files, and the backup must be untouched, because it waits behind the unanswered record. In the second row there is no record, and the backup is deliberately cut short ("$HtmlProjectFile$,3,cut"). Here the damaged bytes should be kept in `WrBackUp.broken.dat` exactly as they were, so a signal during that message still preserves what was damaged.

For edge cases, each test uses a fresh `QTemporaryDir` with a `temp` subfolder and points `SetAppDir` at it, so the copies share one app folder just as real copies would. The Japanese page text in the record exercises non-ASCII content through encoding. The waits are generous because the child processes may start slowly on a loaded machine.

The tests should pin down several things: a normal exit on SIGTERM in every case, exactly one surviving record when two copies end together, and both pieces of work recoverable. They should also pin down that an unanswered question leaves its files byte-identical.